Kicks and bans act on a slot number that may already be stale. The Players table, and the rows a patrol works from, are only as fresh as the last scan. If that player leaves and someone else takes the slot before the kick goes out, "clientkick N" hits the wrong person. This affects operator kicks and bans from the Players tab, ban-list enforcement during a patrol, ping and flag escalation, and cheat detection. The monitor should confirm from the server's current status, just before kicking, that the slot still holds the player it means to remove.

Today every path that removes a player ends in "clientkick" plus a slot number taken from data the monitor already holds. For an operator click, that is the row in Players. For a patrol, it is the table the patrol read at its start. The escalation hooks, ban enforcement and the Players-tab actions all send the kick straight away. The tests show this: a patrol that matches a ban expects "clientban", "status", the "say" notice, then "clientkick", and an operator kick expects only "clientkick 3". Nothing between the read and the kick checks that the slot still belongs to the same person.

The cause is plain staleness. Slots on the server are reused, and time passes between the read and the kick. That time includes the "dumpuser" queries, the notice, and however long an operator waits before clicking. The fix I want is to ask the server for "status" again right before acting, find the slot in that fresh table, and kick only if it still shows the same player. I could instead trust the Players model, since it refreshes on each scan, but that is the very data that is out of date. Comparing against the userinfo answer is not enough either, because that says nothing about who sits in the slot now. One extra "status" per kick is cheap, and it is the only answer that reflects the server's current state.

Where the read goes matters. For ban enforcement and operator actions it should come before the "say … was banned" notice, so the server never announces a ban on someone it then will not kick. That gives sequences like "clientban", "status", "status", "say …", "clientkick 3". In the cheat path, the expected order puts the fresh "status" after the announcement and right before "clientkick 1". Either way, the kick comes straight after a fresh read. A probable consequence is that the player's userinfo name needs to match the name in the status table. That is why the cheat tests now serve tables built from the names as the status shows them, and why the dumpuser handler answers each player with his own name.

There are edge cases to cover. When an operator bans the same row twice, each attempt now does its own read, giving "status", "status", "clientkick 3", "clientkick 3", and the ban list still holds one record. When the Players model is replaced under a pending kick, the new row says Cy in slot 3 while the served status still has Bob. The kick should follow the server's status and go through, and the record should be kept for the intended player. The earlier "status" in that sequence belongs to the existing read. If the fresh status shows a different player in the slot, or no player there, there should probably be no notice and no kick.

Many expectations elsewhere have to change with this. Every test that expects a kick needs the extra "status" in its command list: ping escalation, ban rows with and without reason, injected reasons, already-banned, the pattern and exact ban ordering, and the sv_skelvar read variants. Tests that used to kick without any table served now need the rig to serve one, through serveTable or setPlayers, so the read finds the player. The UI test that clicks Command5 needs the same.

The tests should pin three things. First, the exact order of the re-read against the notice and the kick. Second, that rows which never lead to a kick, such as "not on the server", malformed, idle and no readable address, send no extra "status". Third, that the kick or ban record still names the intended player. Ideally a test would also cover a slot that changed hands before the kick.